The GrandPress editor always draws at its fixed design size. On high-density screens, or for users who want a bigger or smaller panel, it can't be scaled. The host's scale factor is ignored, and the system scaling of the host window is ignored too. Users should be able to pick a zoom, either automatic or one of the standard steps. They should be able to do this from a right click on the panel background, and also from an entry at the end of the preset bar's program menu. The choice should be remembered per user and per plug-in, so every instance opens at the chosen size.

Today the GrandPressEditor constructor sets a fixed rect from kPanelWidth and the panel height. buildPanel creates the CFrame at the background bitmap's size with no scale factor. So the window has one size whatever the host or display says. The base CPresetSystemEditor seems to offer setDesignSize, setUserZoom/getUserZoom, refreshSystemScale and applyScaleFactor. I will use those instead of resizing the rect by hand. That lets the effective scale combine the user's choice, the host's factor and the system factor in one place. The zoom value is 0 for automatic and otherwise a factor. It is read from a small store keyed by the layout's name, both in the constructor and again in open(), because another instance may have changed it meanwhile.

For the menu I want no visible control. A hidden 1×1 COptionMenu added to the frame, with tag kZoomMenuTag, can be filled on demand and popped up where the user clicked. openZoomMenu rebuilds the entries each time: a disabled "Zoom" heading, then "Auto" at kZoomAutoEntry, then the steps from gui/ScaleFactor.h. When the menu reports a change, valueChanged must route it to zoomChosen before the normal tag handling, since the menu's tag isn't one of the panel's. The preset bar adds a "Zoom >" entry only when hasZoomMenu() is true, and that entry hands off to openZoomMenu, so I override both. releaseViews must null the menu pointer along with the other view pointers, so nothing dangles after close.

Edge cases: the editor may be closed when a zoom is chosen or the menu opened. In that case zoomChoices is null and openZoomMenu returns false. A click on the background falls through unless it is a right button. Choosing "Auto" must store 0, not the current effective factor. Tests should check that chooseZoom persists and that userZoom reads it back. They should also check that the menu's entries map to the right factors, and that picking "Zoom >" keeps the current program.